In the font properties dialog, the tables list can mislead after a glyph operation. Deleting glyphs drops pass-through tables such as GPOS, because they would point at the wrong glyphs. The list still shows those tables as unsupported ("False"), and activating such a row still offers to remove a table that is already gone. The list should mark tables that the font no longer carries as removed, and should not offer removal for them. After an undo brings a table back, the list should show it as an ordinary unsupported table again.

FillTables builds each row from the parallel lists TableTags, TableDescriptions, TableLengths and TableSupported. Those lists are filled when the font is read, so they still name every table the file had. A glyph deletion probably removes the affected pass-through tables from font_.UnknownTables, and the lists do not follow. TableRowActivated checks font_.TableSupported[record] for "False" before it asks about removal, so it prompts for a table that no longer exists.

I don't want to rewrite the read-time lists every time a glyph operation runs. Undo would then also have to restore them. Instead I compute the state at display time. A table whose read-time status is "False" and whose tag (turned into a number with qlr::StringToTag, which comes from byte_order.h) is not found in UnknownTables is shown as "Del". Tables with any other status are left alone, so supported tables are never flagged. Because the check runs each time the dialog fills the list, undo comes out right without extra work. TableRowActivated then tests the row's displayed text in column 3 rather than the stored status. A "Del" row fails the "False" test and returns before any prompt. The bounds check on the record index stays in place.

The test should load a real font, select and delete a glyph, and check three things. The GPOS row should read "Del". Activating that row should add no message entries. After UndoStore.Undo(), a fresh dialog should show GPOS as "False" again.